The "Consulta de Vendas por preço praticado" screen (TFConsVendaPreco) builds every widget by hand in its constructor: the branch code and list, the results grid, the two totals, and the Consultar and Nova Consulta buttons. The other station reports have been moved, or are being moved, to declared filter pages. This screen should follow the same pattern so its filters line up with the frame's own rows and it stays consistent with its siblings. The layout seen by users should not change: branch, then grid, then totals and buttons on one row. Behaviour should not change either.

Right now the constructor creates CodEmpresa as a QLineEdit with a max length of 2 and MostraEmpresa as a QComboBox, and places both with Coloca. It then builds a 2-by-4 QTableWidget, using kTitulos as headers, no edit triggers and 300 for the first column width. After that come two read-only TEditNumerico totals with precision 3 and 2, no focus and a value of zero, and then the two push buttons. The totals and buttons go into a QHBoxLayout with a leading stretch. The grid and that layout are appended to PainelFiltros() at rowCount(). All of this is imperative code, and it works. The problem is that the Kardex, MovCl and Lucratividade reports are now moving to TItemPagina tables that are laid out through FDeclaraFiltrosPosto and wired back to members by FLigaMembros, and this screen is left as the odd one out.

My plan is to describe the branch field, the branch combo and the grid as a kFiltrosVendaPreco table declared into the page that FDeclaraFiltrosPosto(PainelFiltros()) returns. The field takes Tamanho(2), the combo sits at column 1, and the grid uses Linhas(2) and Larguras({300}) and spans the full width on row 2. I expect TDefGrade to keep the no-edit behaviour, but I need to check that, because setEditTriggers is no longer called here. The totals get their own table, kTotaisVendaPreco. The numeric fields use Numerico(3) and Numerico(2) with SoLeitura().Zerado(), which should stand for the old read-only, no-focus, zeroed setup. The buttons go in columns 5 and 6.

Those totals need their own small widget with its own TDeclaraPagina. The alternative would be to put them straight into the filter grid, but then their columns would be tied to the filter columns above them. A separate widget keeps the old one-row look. I set its margins to zero and give column 0 a stretch of 1 so it behaves like the old addStretch, pushing everything to the right. Then filtros.Em places that widget at linhaInicial plus kLinhaTotaisVendaPreco (3), spanning all columns, directly under the grid.

FLigaMembros with kMembrosVendaPreco fills in CodEmpresa, MostraEmpresa, GridPesquisa, NeQuantidadeTotal, NeValorTotal, BtConsultar and BtNovaConsulta by object name. This has to run before the branch list is filled and before any connect call, because all of those use the members. Settings the table cannot express stay in code. The vertical header is still hidden and the grid is still disabled, and both now happen after the members are bound. I also turn on setAutoDefault for both buttons so that pressing Enter on a focused button clicks it. The existing signal connections, the FFiliais loading, the -1 current index and Habilita(false) stay as they are.

There are a few edge cases to watch. The object names in the tables have to match the member table exactly, or a pointer will stay null and the first use of it will crash. The grid must still start with two rows and four columns, with the column count presumably taken from kTitulos. The zeroed totals must still show 0 before the first query.

A test should open the form and check the following. Every bound member is non-null and carries the expected objectName. CodEmpresa has maxLength 2. The grid has 4 columns with the kTitulos headers, starts disabled, and hides its vertical header. Both totals are read-only, cannot take focus and show zero. Both buttons are autoDefault. Typing a branch code selects the matching entry in the combo, as before.